Today the pages and add-ons a station form gets, such as the SAC export button on the grid, come from process-wide registration calls (RegistraPaginasEstacao, RegistraExportacaoSAC) made before any form is built. Every form in the process then sees the same set. Tests have to remember to register first, and one test's registration leaks into the others. Each form should instead receive, when it is constructed, exactly the extensions it is meant to have. Two forms in one process could then differ, and tests would state what they depend on.

At present TfrmLogoAppForm is built with a parent and an optional data module, e.g. form(nullptr, &dm) or a default-constructed form. It picks up its pages and extra tools from whatever was registered globally. One test calls RegistraPaginasEstacao right before building a bare form. The SAC test calls RegistraExportacaoSAC in initTestCase, so the SAC button probably stays registered for every later form in that test binary. That hidden ordering is the real problem. Forgetting the call gives a form with missing pages, and pages like pgNova or pgGrid then come back null from Pagina.

I am making the extension set an explicit third constructor argument and not keeping a global registry with a reset helper. A reset would still leave the dependency invisible at the construction site, and forms in the same process still could not differ. The station's standard set becomes a value I can obtain (ExtensoesEstacao). Optional features append to a copy, as the SAC test does with AcrescenteExportacaoSAC before building its form. Whether the argument gets a default still needs deciding. Leaving it required forces every caller, including the main application's startup, to say what it wants, so I will probably not default it.

This test file then only has to pass the standard set at each construction site. The pages these tests fetch (pgNova, pgEscolheCampos, pgFiltros) must still resolve. Every other caller of the constructor needs the same update, and the application's own startup needs a look. Tests should pin down that a form built with the standard set has its pages, and that the SAC button appears only on a form whose set includes it.